Several parts of the collage studio fall short for assistive technology and readability. The board draws its cells and divider handles itself, so screen readers find nothing inside it. The tab bar does not say which tab is active. Layout tiles cut their titles to one line, so longer names, especially in French, lose their ending. When more files are dropped than a collage can hold, the extras vanish without a word. One background swatch is hard to see against the surface in each appearance. All of this should be fixed in English, Chinese and French, and covered by screen tests.

The board is a single painted widget. Its cells and handles exist only as rectangles inside its paint code, so an accessibility client sees one opaque pane. I'll install an accessibility factory for `CollageBoard` that builds a container from a parts list. That list holds one element per cell with a non-empty `cellRect`, then one Grip element per divider, sized `handleTouch` around `handleCentre`. The list is built from the state each time it is asked for, rather than held as a snapshot. That way selection changes show up through the same interface without a rebuild. Empty cells need a name too, so `cellName` falls back to "Empty cell" / "空格" / "Case vide". I make it a static so the test can check the wording without staging an empty slot.

The board test should pin the structure: four cells first, then the dividers, with `childCount` equal to their sum. It also checks each cell's name against the photo name, that only the selected slot reports selected, that the parent is the board, and that the rect equals the drawn cell rect mapped to global coordinates. For the handles it checks the localised name, the Grip role, and that the rect contains the mapped handle centre. It then moves the selection to 0 and reads the same interface again to prove the parts are live. I'll loop over the three languages under `ScopedLanguage`.

For the tabs, the active one shows itself through colour and weight. Its selected state should still reach assistive technology. The test walks `collage-tab-0..3` across several tabs. It checks that exactly the active one reports selected and that `displayedFill().alpha()` stays zero, so the fix does not bring back a selected fill.

Layout titles are now drawn with `elidedText` into a 16-pixel band, which cuts "Mur de galerie"-length names. I'd rather wrap to two lines than shrink the font. `titleLines` returns the title whole if it fits. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` finds the first line, so a single long word can still break, and only the remainder is elided. The tile height grows from 92 to 100 to hold two lines. The title also becomes the tooltip, alongside the accessible name it already has. The test checks every preset for counts 2 through `maxPhotos` in each language. Each title must give at most two lines, each no wider than 72. With spaces stripped, the lines must still spell the full title. An over-long made-up title must come back as two lines, the second ending in an ellipsis.

For the photo strip, with seven photos the import should receive only the first two files. The rest should be counted in a message such as "A collage holds 9 photos at most: 3 files were left out." in all three languages, with singular and plural forms. If the importer already set a message, the new one is appended on a new line, not put in its place. When everything fits, the message stays empty. The strip's import path probably needs to trim the list and compose the note once the import completes. I still need to check how the model's message is set there.

For the swatches, the test renders the spacing controls over the surface colour in both appearances. It requires a contrast of at least 3.0 on the swatch nearest the surface: `collage-swatch-1` on light and `collage-swatch-2` on dark. The swatch drawing probably needs an outline or ring. I'll look at how it paints before choosing.